On a large library, a short search term such as two letters takes a long time to answer, because it is checked call by call. Until the answer arrives, the list shows nothing new. The list should fill with the first matching rows as soon as they are known, just enough to fill the visible list. The rest of the answer should then grow below them. Along the way the list must never empty or show unrelated rows, and the selection and scroll position must be kept. When there are fewer matches than fit in the list, the answer should arrive once.

Today the library controller publishes a search answer once, when the whole result is ready. For a term like "De" or "e" the search scans calls one by one, so a big library leaves the user staring at the old list. The background search now gets a first-page hook: the search function receives a page size and can deliver the leading rows early. CallSearch emits those rows as firstResults before results, and drops both parts for a superseded query. The controller has a page size of its own, pageRows, settable via setPageRows.

I want to pin the controller's behaviour, not the window. A good test builds a small library where most titles contain the term, sets the page to two rows, and records the titles at every callsChanged. The sequence for each term should be exactly two states: the first two rows of the full answer, then the full answer. The full answer is taken from repo().searchCalls so the order matches. That rules out an intermediate empty list, a repeated publish, or stale rows. Waiting on searchIdle plus one processEvents makes sure nothing trails in late.

The edge case is an answer shorter than the page. Publishing it twice would be a pointless reload, so with pageRows at 50 and "Dem" matching four calls, exactly one state should appear. Running two terms in a row also checks that the second search does not reuse the first's page. The window-level guarantees, meaning enough rows to cover the viewport and a kept scroll position and selection, belong in the screen test.